A top-level window that gets a menu bar (a child widget kept across the top of the window) should treat only the area below the bar as its client area, as the platform does. Today painting, GetDC, BeginPaint's rectangle, InvalidateRect and RedrawWindow rectangles, and clip queries all count from the widget's top-left corner. Drawing lands under the bar, invalidation misses by the bar's height, and the client coordinates that code paints in disagree with those it receives in messages. GetWindowDC should still cover the whole window, bar included.

The DC code in this file thinks of a window's coordinates as the widget's own. LayerDC sets BaseClip to the full w->rect(). HandlePaintEvent takes event->region() as the clip unchanged. ApplyDCState translates by Origin alone. ChangeClip and GetClipBox map between logical and device coordinates with Origin. InvalidateRect and RedrawWindow pass the caller's rectangle straight to update or repaint. GetDC and GetWindowDC both call LayerDC, so they make the same kind of DC. This was fine while client and widget coordinates matched. Once a window record can carry a menu bar inside its widget, the client area starts below the bar, and each of these places is off by the bar's height.

The window side supplies ClientOffset(widget) and ClientArea(widget), and geometry, WM_SIZE and child placement already count from below the bar. The paint side has to match. I don't want every caller to add the offset by hand, so the DC record gets a ClientOffset that sits under Origin. DeviceOrigin(dc) is their sum and gives where logical (0,0) falls on the surface. ApplyDCState, ChangeClip and GetClipBox then use DeviceOrigin in place of Origin. SetViewportOrg and the like keep working on Origin, and nothing else changes. I could have folded the offset into Origin itself. That would leak the bar into GetViewportOrg-style queries and be lost when user code resets the origin, so a separate field is cleaner.

LayerDC gets a flag. For a client DC (GetDC) it sets ClientOffset and clips to ClientArea. For a window DC (GetWindowDC) the offset stays zero and the clip stays the whole rect. The distinction has no effect without a bar, because ClientOffset is (0,0) then.

In HandlePaintEvent the paint DC gets the widget's client offset, and its clip is intersected with ClientArea. Qt's paint region may include the bar's strip, and the window procedure must not paint over it. BeginPaint's rcPaint comes from the clip's bounding box in widget coordinates, so it has to be moved back by ClientOffset to be in client coordinates. That works because the clip is already intersected with the client area, so the result never goes negative. InvalidateRect and RedrawWindow receive client rectangles and translate them forward by the offset before handing them to Qt. The null-rect paths update the whole widget. That is harmless, since the paint clip trims the bar anyway.

Edge cases to watch. When the bar's height changes, ClientOffset changes while a DC is open. A live GetDC keeps the offset it was made with, which is acceptable for short-lived DCs. A widget that is not a window, or a null one, gets a zero offset, so controls are untouched. The EffectiveClip computation itself should still get a look, to confirm that UserClip stays in device coordinates, which the ChangeClip arithmetic assumes.

Tests should pin down several things with a window that has a bar of known height. BeginPaint's rcPaint should begin at the client origin. A fill at (0,0) through GetDC or the paint DC should land just below the bar and never on it. GetWindowDC should draw at the widget's top-left. GetClipBox on a fresh client DC should equal GetClientRect. InvalidateRect of a client rectangle should produce a paint event over the matching widget region. IntersectClipRect followed by GetClipBox should round-trip in logical coordinates with a nonzero viewport origin.